When the desktop is too small for the 1280x720 window with its frame, restore_screen switches to the small window or to full screen. It does this by rewriting the player's Screen and Small settings, so the next run on a larger monitor still starts full screen or small. It also asks the window manager for the frame on every restore. A 1280x720 screen counts as holding the framed window even though the title bar falls off the top. A window left partly off a screen stays there.

The fitted presentation should apply to the current run only, and the saved settings should stay the player's. A 1280x720 screen should show full screen. A window that does not lie whole on the usable area should be centred.

At present restore_screen reads Screen and Small. If the mode is neither 1 nor 2, it asks main_window().Fit(). A kSmall fit stores Small=1. A kFullScreen fit stores Screen=2 and clears Small. The window is then set from those values. The settings are written back, so the choice outlives the screen it was made for. XWindow::Fit recomputes fit_window each call, and LastFrame calls FrameOf whenever the window is not full screen. Every restore therefore asks the window manager again, and the answer can shift once the window has been resized or made small. fit_window also treats a 1280x720 desktop as kWindow. That leaves the framed window with its title bar above the top edge, which is exactly the case it should reject.

I plan to keep the fit as local state in restore_screen. small, full and desktop become plain booleans that start from the settings. A fit only overrides them for what is applied, and set_shell_config is never called. XWindow will judge the fit once and remember it, and will ask for the frame once and remember that too. The run then keeps one fit, even if the player toggles between settings. I also considered re-evaluating the fit on every restore with a cached frame. That would still let a presentation flip mid-run, and stable behaviour is easier to reason about and to test.

For the 1280x720 screen, fit_window should return kFullScreen when the framed window is not held and the desktop is exactly the game's size. The picture is then whole and unscaled. A frameless window of that size is still held by the first check. The geometry table entry for the framed case changes accordingly.

Separately, a window restored at a position carried over from a larger screen can hang off the usable area. I want a lies_whole check and a KeepOnScreen call at the end of restore_screen. KeepOnScreen centres the window only when it does not lie whole, so a well-placed window stays where the player put it. The check has to allow the side edges off screen when the client spans the usable width, because centre_client positions the small window that way on 1024-wide screens. It also has to respect a usable area that starts below a panel.

The tests need a fake window system that can report a usable area, a frame, and a count of frame requests. I will write a parameterised ScreenFitTest over several screens: 1024x600, 1024x768, 1366x768 below a panel, 1024x580, and 1280x720. Each creates the window and first checks that the frame was asked for exactly once, at creation. It then sets the config through test::set_game_config, which needs the game config header, and walks the Screen item through window, full screen, small and window again. After each restore it checks that the settings are unchanged, that a non-full-screen window lies whole, and what is shown. At the end the frame must still have been asked for only once, so restores added no requests. For the small-fit screens, Alt+Return should go full screen and store Screen=1, since that toggle is the player's own choice.

A second test covers placement on the default large screen. A window at 700,500 must be centred to 320,180, and one at 10,30 must stay where it is.